The main window still carries designer-default names such as Splitter1, StatusBar1 and DBGrid1, and the ini-file reader uses capitalised method names (ReadInteger, ReadBool) that clash with the project's camelCase style. Give these parts meaningful, consistently styled names so the code and tests read clearly. Window geometry and settings behaviour must not change.

The main form builds a horizontal QSplitter with the object name "Splitter1", a status bar named "StatusBar1" and a record list named "DBGrid1". These names say nothing about their role. TIniFile's accessors are named ReadString, ReadInteger, ReadBool, ReadDate, ValueExists and WriteString, which breaks the lowerCamelCase used elsewhere. I am renaming the members and their object names to PaneSplitter, StatusBar and RecordList. The TIniFile methods become readString, readInteger, readBool, readDate, valueExists and writeString. Behaviour stays the same, so the splitter's stretch factors, sizes and handle width stay as they are.

Tests look widgets up by object name, so any string lookup that still uses an old name would return nothing and fail. In this window-state test, the splitter lookup used to set sizes of 190 and 640 − 192 has to use "PaneSplitter". The stored-frame checks read FormLeft, FormTop, FormWidth, FormHeight and FormMaximized from the Options section, and they need the new readInteger and readBool names. The ini-file tests and layout tests need the same updates. Other callers of the old TIniFile names probably exist in the form code and data module, and I still need to check those. No new test is needed. The existing assertions on geometry and stored settings pin down that nothing changed.